Each window test fixture builds, shows and tears down the main window with its own copy of the same setup: clearing the recovery file, setting the command line, silencing the recovery and save-changes prompts, waiting for activation, and so on. The copies have drifted apart, so some fixtures restore the command line or silence message boxes and others don't. We want one shared way to open and close the test window so every fixture behaves the same.

In this fixture, SetUp removes the recovery file, sets the command line to just "brindle", constructs TMainForm, stubs AskOpenRecovery and AskSaveChanges, then shows and activates the window, asserts qWaitForWindowActive, and calls FirstActivation before loading the long.wav instrument. TearDown terminates, resets and removes the recovery file. The same sequence exists in the instrument and pattern fixtures, but only the pattern one stubs ShowMessage and puts the command line back afterwards. A message box in this fixture could therefore block the run, and a leftover command line could leak into later tests.

I will put the sequence in one inline header shared by the tests, with an open helper that takes optional command-line arguments and a close helper. Inside a function that returns a value, ASSERT_TRUE cannot be used, so the wait becomes EXPECT_TRUE. That means a failure to activate no longer stops SetUp here. The close helper checks for a null form before Terminate and always resets the command line. This fixture keeps its own instrument setup after opening. The other two fixtures move to the helpers as well, keeping their extra Ask* hooks. The existing tests should pass unchanged, and a test should show that no prompt blocks.